Several source files have drifted from the project's formatting style. Some wrap lines too early, some run past the column limit, and some break continuation indentation. Reformat them to the configured style, with no change in behaviour. This keeps diffs clean and stops the formatter check from flagging these files.

In this file, selectedTransformationObjects has its signature split after the opening parenthesis. The range-for over doc->matchingArt buries the static_cast of ArtType::PluginGroup deep in a hanging indent, which reads badly. The other files have similar problems: lines past the limit in fetch and the fuzzer lambda, misaligned continuations in HostAppPreferences, and premature breaks in sendMessage, extrudeShape and InternetGET::create. This is probably the formatter's output at the current column limit. Running it over the tree is better than hand-fixing single spots, because a later pass would undo hand fixes anyway.

The only edge case is that nothing semantic can move. The return type now sits on its own line, and the matchingArt initializer keeps the same three elements: the cast, 1 and 0. The loop body, including the carriesTransformationObject check, stays identical. No test is needed beyond a normal build, the existing suite passing unchanged, and the format check reporting clean.